The per-link saved configuration drops settings that a reload cannot bring back. Today a CATV or spanning-tree line is written only when the ONU's value differs from its template's. That is not enough. No link-up push sends the template's CATV state, and a start leaves CATV off, so an ONU with CATV on loses it. The system template's push also leaves the spanning tree as it was, so a vendor-extension ONU on that template loses its spanning-tree state. Both should survive a save and restore.

At present qelOnuCfgSaveCatv writes "catv enable/disable" only when the cached bit (bit 31 of the cache's first word) differs from ONU_TPL_CATV in the template's onuFlags. qelOnuCfgSaveRstp does the same for stpState against ONU_TPL_RSTP. The line functions assume the link-up push restores the template's value. That holds only for settings the push actually sends. CATV is never pushed, and a start leaves it off, so the right reference is "off". The template's value still counts for the off case, because a template holding on against an ONU holding off has to be written too. So I write the line when the ONU has CATV on, or when it differs from the template. An ONU with CATV off against a template also off writes nothing, same as today.

For the spanning tree, a user template's push sets it, so comparing against the template stays right there. The system template's push leaves it untouched, so on the system template the value is always written, on or off. The context already carries c.systemTpl, so I branch on that. The c.tk guard stays, which keeps this to vendor-extension ONUs. The header comment on the line functions should say that the reference is what the link-up push leaves, and the file's opening comment should say the same.

The tests should pin down several cases. A CATV ONU with CATV on, as the template holds it, now writes "catv enable". A CATV ONU that is off, with the template also off, writes nothing. For the spanning tree, a vendor-extension ONU on the system template writes "rstp enable" when on and "rstp disable" when off. The fixture's vendor_extension helper probably needs to move onto a user template that copies the system template's settings, so that the template comparison still applies to it and the existing extension tests keep their meaning.